The method snapshot benchmark no longer measures anything useful. The snapshot now keeps only the parts of the state record that hold data, so a steady-state copy takes well under a millisecond. Its resident-memory counter, read after a loop of copies, misses the real cost, which is a process's first copy reading state pages that nothing had touched. The benchmark should report the time and resident memory of that first copy, keep timing the repeated copies, and its header comment should say what it measures.

Today BM_MethodSnapshotTake records resident_MB before the loop. Inside the timed loop it pauses timing after each copy to read resident memory again, then reports the difference as copy_MB. That made sense when every snapshot memcpy'd the whole record of about 12 MB. Now byte_copy scans the record in 4 KB pieces and keeps only the non-zero ones. The cost that matters is the first scan, because reading zero pages nobody touched can make them resident. Later copies in the loop find those pages already resident, so the value read inside the loop hides this. The pause and resume per iteration also adds overhead to a loop that is now short.

So before the loop I time one copy in its own scope with steady_clock. I report that time as first_ms and the resident growth as first_MB. The loop then only constructs the snapshot and calls DoNotOptimize, and copy_MB goes away. The first copy has to come before any other snapshot in the process, right after the engine starts. Otherwise it measures warm pages. The header comment needs updating too, so it no longer promises a few milliseconds and describes the first-copy counters instead.